Tests that drive the window move/size loop (dragging a caption or border) can fail because the test helper fakes a drag using only synthetic mouse events. The pointer position that snapping reads does not follow the fake drag, so the loop may see the drag start or end somewhere other than where the test meant. Drag tests should behave as if a real pointer went from the start point to the end point, with each step delivered right away, so results are the same every time.

Today dragLoop presses with QTest::mousePress at the client point, sends WM_NCLBUTTONDOWN with the hit code, and then moves and releases with QTest::mouseMove and QTest::mouseRelease at globalTo mapped back into the window. QTest builds the global position from the widget's own mapping and leaves the real cursor where it was. The platform side now keeps the press widget, the left-press point and a separate messagePos apart from QCursor::pos(), and snapping reads the pointer itself. So a drag made only of QTest events can disagree with where the real pointer is, and the snap result depends on wherever the cursor happened to be.

I'll add a small helper, pointerAt, that builds a QMouseEvent with an explicit global position, button and held buttons and sends it directly with QApplication::sendEvent. Global coordinates avoid the drift from mapping back and forth while the window moves under the pointer. The other test file already uses pointerAt for its caption and border drags. In dragLoop I'll call QCursor::setPos before the press and before the move so the real pointer matches each event. The move carries NoButton with LeftButton held, and the release carries LeftButton with nothing held. That last detail matters because the tracker clears the press widget only when a release leaves no buttons down.

Both globalFrom and globalTo are computed before the press, because the window moves during the loop. pumpFor(20) stays at the end to let the loop settle. Tests that use dragLoop should then pin exact final rectangles, snapped or not, no matter where the pointer started.